The printed navlog has two problems. First, its wind column shows the wind as entered for each leg. On the leg that meets the destination's surface wind, the plan actually flew a different wind, and that wind is the one the heading and ground speed were computed with. So the column can disagree with the numbers next to it. Second, the navlog says nothing when the plan cannot be flown as entered, for example when the descent altitude is below the destination's elevation. The navlog should show the wind each leg flew, and it should show the plan's warnings prominently near the top.

Today makeNavlog fills each row's windEntered from plan.enteredWind[n + 1], guarded by the vector's size. On the leg that meets the destination's surface wind, that is not the wind the leg's heading and ground speed were computed with. The computed leg already carries windShown, the wind the report's leg line prints. I'll rename the row field to windFlown and take it from leg.windShown. That also removes the index arithmetic and the size guard. The header comment needs to say it is the entered wind, or the mean on the destination leg. The renderer's windText, the row tests and the kneeboard fixture all have to follow the rename.

For warnings, the report side probably already states them. I don't want the navlog to reinvent those checks. The navlog will carry a vector of strings filled by planWarnings(plan, route, aircraft, setup) from a shared plan_warnings header. The renderer draws a framed "Warnings" box after the head and before the route map and fuel plan, word-wrapping each warning to the box width. When there are no warnings it draws nothing. The local fuelUnitText helper can go in favour of the shared fuelUnitName, assuming that function maps the units the same way.

Tests should check several things. A descent altitude of 1000 ft below MNO's 1,300 ft yields exactly one warning with the full sentence. The box title falls after the "Winds: " line and before "FUEL (gal)". The wrapped lines rejoin into the original text. A clean plan has no warnings and no box. The wind columns should compare against computedLeg(...).windShown rather than enteredWind.